When the crash catcher cannot write its report, for example because `crash.txt` cannot be created in the working folder, the report disappears without any trace. The player and the developers are left with nothing. The catcher should say on stderr that the crash report was not written and which file it could not write. Other write paths in the project should stop failing silently in the same way.

As far as I can tell, the fatal-signal path opens `crash.txt` and, if that fails, simply goes on or returns, so nothing reports the loss. I still need to check exactly where that open happens in the handler. The report has to be announced from inside the signal handler, which limits what I can use there. `fprintf`, `strerror` and heap-built strings are not async-signal-safe, so I can't copy the pattern the demo, settings and leak-report paths now use, with the reason in parentheses. The handler message should probably be a fixed "Crash report not written: cannot write crash.txt" sent with a plain `write` to descriptor 2. It should not try to explain `errno`.

The test has to crash a process, so it forks. The child does the following:
- chdirs into a temporary folder where a directory already sits at `crash.txt`, so the open reliably fails without any permission tricks;
- reopens stderr onto a file there, which probably keeps descriptor 2 so the handler's raw write lands in it;
- exits with 2 if this setup fails;
- calls `Prepare(nullptr)`, turns off `showDialog` so no report process starts, and calls `Provoke`.

The parent reaps the child and checks that the captured stderr contains the line. It checks for containment rather than equality, so other output does not break the test.